In the filename-tag window, a long comment or a long genre of the user's own shows its end instead of its start, because the text field scrolls to the end after being filled. The start should be visible, the way the editor panels already show it, so users can read what they are editing.

Right now showTags fills FT_Tag2_Text_Comment with setText, and setGenre does the same for FT_Tag2_Text_Genre. A line edit leaves its cursor at the end of the new text. So when the text is wider than the field, the field shows the tail. For a comment like "Recorded live … the end", the user sees the end and not the beginning. Going by the test's comment, the editor panels already show the start. So the fix is to use the shared helper SetTextFromStart from platform/GuiHelpers.h for these two fields, instead of resetting the cursor by hand at each call. The helper should still set the full text. The genre field's enabled state is still set after it.

A test should open a track with a comment about 220 characters long and a custom TCON genre, then show it. It should check that each field holds the exact full text and that cursorPosition is 0. The comment reader now keeps zero characters, so the full stored text can be longer than before, which makes showing the start matter more.